Painting the board viewer on a large board is too slow when the whole board is in view or only slightly zoomed in. At those scales every primitive goes through the general painter, even though each shape is only a few pixels across and no label can be read. The full view should paint fast enough to stay responsive, for example when scrolling or zooming a board with ten thousand components. A faster path at those scales must draw the same picture as the painter, except for a pixel of difference at the edges of round pads and arcs.

Today BoardCanvas::PaintView sends every visible primitive through QPainter at every scale. At the whole-board view and one step in, a picture unit covers well under a pixel and text is too small to read, so the painter's per-call overhead dominates. I plan to draw straight into a reused pixel frame when the view qualifies and copy that frame to the device in one go. The test needs a way to force the old route on the same view, so PaintView gets a `straight_to_pixels` parameter. It defaults to true, so the widget and the benchmark keep calling it as before.

The main risk is that the pixel route drifts from what the painter draws. A pixel-exact comparison would be too brittle, because circle edges and arc chords legitimately land a pixel apart. I want a tolerance that still catches real mistakes such as wrong colours, missing primitives or shapes shifted badly. So a differing pixel counts as wrong only if the other image lacks that colour anywhere in its 3×3 neighbourhood, checked in both directions. The test allows fewer wrong pixels than one two-hundredth of the lit pixels. It also requires more than 10000 non-black pixels, so a blank picture cannot pass by matching another blank one.

The test uses a real board, processes it, and opens the viewer. It compares the two routes at the first two zoom steps, zooming in with ZoomIn1Click after each one. Scale 1 and scale 2 are the ones expected to take the pixel route. The test helper Paint gains the same flag and passes it through. I also want the failure messages to report Viewer.ViewScale, so a failure says which scale went wrong.

Edge cases belong in the painter side. On high-density screens the frame must use device pixels, and arc angles need rounding to sixteenths of a degree as QPainter does. Dots under a pixel in radius should become a single pixel, and text is skipped entirely. The benchmark should add zoom step 1, so both pixel-route scales and the painter route at 16x are timed.